When a host file accepts a seek but keeps reading from where it already was, as a stream that can't go back does, the seek still reports success. Playback then carries on at the old position while the plugin believes it is at the target. A seek like this should be detected and reported as failed, and the audio should continue from where the host actually is.

Today the packet routing (RoutePacket), the end-of-input handling (EndOfInput) and the audio timestamp math (inside EndsBeforePreroll) are all static to the decode file. So Seek can only trust the host's success answer and cannot check what it actually landed on. To check the landing, Seek has to read packets itself and compare the first audio packet's time with the target. That means exposing three helpers in this header: RouteReadPacket for the renamed RoutePacket, EndOfInput, and AudioPacketTime. The caller holds the decode lock for all three. I forward-declare AVPacket so this header does not pull in FFmpeg.

AudioPacketTime uses pts, falls back to dts, and returns NAN when the packet has neither. EndsBeforePreroll keeps its fallback to lastAudioEnd on top of that. Feed and ReadAhead keep routing exactly as they do now, so routing stays shared with Seek instead of being copied. A test should use a fake file that answers yes to every seek but stays put. Seeking to 1000 from 5 s of ramp audio must return -1, log the landing time and the failure line "back at 5.000", and then play from second 5 or later.